When the accounting link database fails to open, the user sees only the raw database engine message. That message does not tell them what to do. A locked file, a refused password, a damaged file and a missing permission should each produce their own plain advice, with the engine's words kept after it.

Today Status offers only Failed(), Message() and Check(). Message() formats the status vector into text, so a failed attachDatabase in FirebirdConnection::Open ends up in Check() and surfaces as engine text only. To tell the causes apart I need the numeric isc_ codes, not the formatted text. Matching on wording would be fragile across engine versions and locales.

So I'm adding Status::Codes(), which walks the vector from getErrors() and collects the value after each isc_arg_gds, outermost first. Each entry is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. Skipping it wrongly would misread every later code. I stop at isc_arg_end, on a null vector, and cap the index at 40. FirebirdConnection then maps the codes to an OpenFailure, and StagingDatabase words the advice. A test should feed a vector with a counted string ahead of a gds code and check that the code is still found.